The project fails to build or link against older glibc (2.17 era) because it calls libc wrappers that only appeared later, such as memfd_create and gettid. It should build and run on those older systems too, keeping the current behaviour on newer ones.

The function page_past_eof builds a page that lies past the end of a file, and it gets the backing file from memfd_create with MFD_CLOEXEC. If that fails, it falls back to std::tmpfile and a dup of its descriptor. The wrapper memfd_create only exists in glibc from 2.27, so on a 2.17 toolchain the call does not compile or link at all. I invoke the system call directly through syscall(SYS_memfd_create, ...) and cast the long result to int. A kernel older than 3.17 returns -1 with ENOSYS, which lands in the existing fd < 0 branch, so the tmpfile fallback covers that case without any new code.

SYS_memfd_create and MFD_CLOEXEC still need to come from the old headers. Whether they do is worth checking, since the build could fail there instead. The thread-id helper has the same problem with gettid, which glibc has only from 2.30, so it moves to syscall(SYS_gettid) as well. A test should confirm that the SIGBUS page still faults and that tids still match the kernel's.